The symmetry rule for created puzzles (none for 8 x 8 at any difficulty and for an Easy 8 x 10, point symmetry otherwise) is written out separately in several places: the Create tab, "New puzzle", the command-line tool and the tests. These copies can drift apart. The rule should live in one shared place, and the CreationRequest test should check that shared rule.

Right now CreationRequest::SymmetricalFor holds the rule for the UI, but the solve-side NewPuzzleRequestFor, the command-line main and the test helper OfferedRequests each repeat the same boolean expression inline. Several callers also fill TPuzzleInfo field by field, with the same casts each time, and there are two copies of HasWhiteSquare. Of those two, only the UI one bounds the loop by kGridSize. I am moving SymmetricalFor into the generator's KakuroCreate namespace, next to the request code, so that both the generator and the UI side can use it. I am also dropping it from the CreationRequest header. Alongside it I am adding RequestInfo and a public HasWhiteSquare that keeps the kGridSize bound.

This test file then has to include generator/CreationJob.h and call KakuroCreate::SymmetricalFor. Its cases stay the same, so it still pins down the rule. That includes 0-based last indices (7,7 gives false at any difficulty, 7,9 gives false only for Easy) and a difficulty of -1 on 7,7.